The project tests have become heavy and brittle. The first-start test spells out every field of every example datapoint, so any tweak to the example project breaks it even when nothing a user sees goes wrong. Other tests repeat checks that neighbouring tests already make. I want these tests trimmed to what matters. For the example project, that is the datapoint names in order, one plotted point, and that every example datapoint can really be polled. Tests that only restate another test's coverage should go, so the suite stays quick to read and cheap to change.

Right now TheFirstStartBuildsTheExampleProject builds a local Row table holding name, register table, address, data type, scale and unit for seven datapoints. It compares each one field by field against poll.datapoints, and also checks unitID 1 and WordOrder::abcd. That makes the test a second copy of the example project's data. It tells me nothing the example definition doesn't already say, and it breaks on every cosmetic edit, such as a new unit or a changed scale. The parts that protect users are the order and names of the points, the first point being plotted, and every point being readable when the poll runs.

I'll keep a names check and collect the names in order into a vector. The list is "Temperature", "Pressure", "Run time", "Setpoint", "Mode", "Pump on", "Alarm". For readability I won't restate addresses and types. I'll ask the real planner instead, via ReadPlanner::blocks(poll.datapoints, 0), and expect four blocks. Today the example spans input registers, holding registers, a coil and a discrete input. With the current addresses the input registers probably merge into one block and the holding registers into another, which gives four. I'm not fully sure what the second argument of 0 means, so I'll check its meaning in ReadPlanner before relying on it. This check is tighter where it counts: if a future edit left a datapoint with a type or address the planner rejects, the count changes. Adding a datapoint to an existing table would still pass, which is fine. The test needs the include for PollerCore/ReadPlanner.hpp. The plotted-set and autosavePending checks stay as they are.

I'm dropping AnOddTimeoutIsStoredAsOneSecond from this file. It feeds values such as 300, 999, 0, -5 and 10'000 to setTimeoutMs and expects 1000 back. Before deleting it, I need to confirm that the fallback to 1000 for unlisted values is still covered somewhere, probably where the timeout choices are defined or loaded. If it isn't, the coercion loses its only guard.

The same trimming runs through related files. In the reading tests, the colour-per-segment probe with QTextCursor goes, and the warning-versus-error check becomes its own test. The connection log lines are asserted inside ConnectionEventsMoveTheStateAndAreLogged, so the separate ConnectionLinesAreWrittenWithTheirTexts test can go. The OutputBuffer plain-text and per-kind format tests merge into one, which also covers clear(). The AtomicFile missing-folder test is removed. Every remaining check should be one that no other test already makes.

What the example-project test must pin down afterwards is the exact ordered name list, four read blocks from the planner, the first datapoint being the only plotted one, and loading not scheduling an autosave. I'll run the whole suite to make sure nothing still depends on the removed helpers, and that QTextCursor isn't needed anywhere once its include is gone.